The tests for the game's input and dialog handling pass raw numbers around: key codes such as 42, 183, 205, 238 and 239, and a dialog style of 0x2000. Likewise, the extra window styles given to dialogs and menus are plain hex masks. A reader cannot tell which key, button or style is meant without looking up tables, and a comment like "// Shift" can drift out of step with the number beside it. I want these values written by name everywhere, with behaviour left exactly as it is, so that the tests and the style rules can be read on their own.

Today the game tests feed numeric key codes straight into PlatformKeyDown, PlatformKeyUp and IsKeyHeld. Only the first three lines of the button test have trailing comments to say what the numbers are: Shift, left button, right button. The print-screen test uses 183 with only the comment above it as a hint, and the closable dialog in the quit test is built with 0x2000. In GGameDM::GetAdditionalStyles, a dialog that is not a scene gets 0x20060 and a menu gets 0x60. Nothing says these share the 0x60 part or what the extra 0x20000 bit does.

I want to spell each value with the named key and style constants: KEY_LSHIFT, KEY_MOUSE_LEFT, KEY_MOUSE_RIGHT, KEY_RIGHT, KEY_PRINT_SCREEN and STYLE_CLOSE_BOX. I'm not adding a local table of numbers in the test file, because that would only move the magic values somewhere else. In GetAdditionalStyles I'll build one kLook mask from STYLE_ALPHA and STYLE_FRAMED. Menus get kLook, and non-scene dialogs get kLook plus STYLE_KEEP_CENTERED, with a short comment on why. That makes it plain that menus and floating dialogs share the frame-and-grid look.

The risk is a silent change in value. Each name has to equal the number it replaces, and I still need to check each one against its definition. STYLE_ALPHA | STYLE_FRAMED must come to 0x60, STYLE_KEEP_CENTERED must supply the remaining 0x20000, and STYLE_CLOSE_BOX must be 0x2000. If any of these differs, the behaviour changes even though the code looks like a pure rename. The comment "while the left is held: ignored" stays attached to the right-button press, since that behaviour is the point of the line.

The expected call log keeps its numbers on purpose: "KeyDown 205 0 flags=32" and the flags=32 and flags=33 entries. That pins KEY_RIGHT to 205 through the test itself, and it shows the handler still receives the raw code. The other constants are only checked indirectly: through IsKeyHeld, through the print-screen file appearing with no handler call, and through the closable dialog being answered at once inside a nested loop. So those existing assertions should still pass without being changed.